Package files can only be read from a named path, so the tool cannot take a package from standard input with "-" in commands that read packages. Creating a new package cannot write to standard output either. Package reading should accept "-" wherever a package is only read, so the tool can be used in pipelines. Commands that rewrite a file in place should reject "-" with a clear usage error. Any "Created" message for a package sent to stdout should go to stderr.

Today every command loads a package from its path. It reads the header with QzReadPkgFileHeader, creates the package by kind, calls LoadFromFile, and sets the name from the header. The strings source only reads the header and hands the file name on. None of these paths can take standard input, and a package's stdin bytes can only be consumed once, so reading the header and the body separately will not work. I am adding one helper in the shared command code. It takes bytes already read by ReadInput, parses them with QzParsePkgFile, creates the package from the header kind, and calls SetContentBytes. It also sets both the description and the name from the header. A second helper wraps it for a file name. If the content fails to parse, the error is rethrown through QzExcept with the file name, so the message says which input was bad instead of giving a bare stream error.

Callers that already hold the bytes, such as the source that sniffs a package versus a form, use the bytes variant so they do not read twice. Commands that write back to the same file (strings import, images add, vars import, translation import) cannot do that with "-". I am adding a check that throws a UsageError for "-" on those commands. Tests should cover a package piped in on stdin, the usage error for "-" on in-place commands, and a bad content body naming the file.